Before anyone logs in, the GUI engine sends "<form>_OnCreate" for each form it makes and "DLS_<list>_OnInitGrid" for each grid's list. The session drops these events today, so the start-up screens are never set up. This happens at start-up and again after a log-off. These events should pass, but only for screens the current cycle actually made, and only once each. "Client.OnPMSCommand" should be refused before a login, because here it would open a form-editing application with no user.

Today `TUser::PassesBeforeLogin` is const. It first defers to the base, which lets exactly "Client.OnClientInit" and "Client.OnPMSCommand" through. Once `clientStarted_` is set, it also accepts the login-flow names and then answers false. So every set-up event the engine sends for the screens `CreateScreens` made is dropped. A fixed allowlist or a pattern like any "_OnCreate" would be simpler. But it would also run forms the session never made, such as a probe form, and it would rebuild a form's lists without a user on a repeated OnCreate. So I'd rather record what this cycle actually asked the engine to make. At the start of `CreateScreens` I note the OUTPUT count, and at the end I scan the items from there on. A "Client._CreateFormModal" item whose value is a two-element array yields "<second>_OnCreate". A ".DataList" item with a non-empty string naming a known data list yields "DLS_<name>_OnInitGrid". These names go into a set.

Passing erases the name from the set, so each event passes once. `FreeScreens` clears the set, so a log-off followed by a new `CreateScreens` starts fresh. Erasing means the check can no longer be const. The base declaration and `TServerUser`'s override must drop const too, and the base's comment should say the check is asked once per event. I refuse "Client.OnPMSCommand" before calling the base and log the peer address. Tests should cover several cases. Before the start-up nothing passes. After it, each expected event answers once and a repeat answers nothing. Unmade forms and lists stay silent, and no login occurs. The same holds after a log-off and for command-line logins.